The local performance metrics CSV can be corrupted by an interrupted append. If the app is killed partway through writing a row, or the disk fills up during a write, the file ends with a fragment that has no line end. The next row written is then glued onto that fragment, which produces a garbled line that breaks parsing. Rows should always start on a clean line. In addition, when the disk is full every metrics row fails and logs the same error, which floods the log. The failure should be reported once, and reported again only after appends have worked in between.

Right now `PerformanceMetrics::append` handles an existing file by opening it with `O_WRONLY | O_APPEND`, pushing the row through `writeAll`, closing it, and logging "Failed to append local metrics" on every failure. It never looks at what is already in the file, and it never undoes a partial write. A write that stops halfway, whether from a kill at a page boundary or from ENOSPC partway through, leaves bytes with no trailing newline. The next append's row then continues that line, and the row is damaged along with the fragment.

The damage can come from two places, and I want to handle each where it happens. Inside a run, I control the write. I'll move the open/write/close into a helper that loops over `write`, retries on EINTR, and counts the bytes that actually landed. If it fails after writing some bytes, it cuts them off again. Since the descriptor is in append mode, the offset after the write is the end of what this call added. So I can `lseek(SEEK_CUR)` and `ftruncate` to that value minus `written`, guarded so the result never goes below zero. A killed process cannot clean up after itself, though, so the next run has to do it. Before its first append, the run checks whether the file's last byte is a newline and, if not, truncates back to just after the last newline.

I only do that check once per run, tracked by a `checkedLastRow_` flag. Within a run, a partial write is already rolled back, so only a previous run that died mid-row can leave a torn tail. Running fstat plus pread on every row would be wasted work. The check needs read access for `pread`, so the file is opened `O_RDWR` only on that first append and `O_WRONLY` after that. I truncate instead of inserting a newline, because a newline would keep the fragment as a bogus row in the CSV.

For the tail scan I read at most 4096 bytes from the end, since rows are far shorter than that. If there is no newline in that window and the window does not start at offset zero, the last line is longer than any row could be. It is not a torn row, so I leave the file alone. If there is no newline and the window covers the whole file, the file is a single fragment and gets truncated to empty. An empty file, or one that already ends in a newline, returns right away. Failures of fstat, pread or ftruncate simply skip the cleanup, and the append still goes ahead.

For the logging, an `appendFailureReported_` flag suppresses repeats. A successful append clears it, so a later failure gets logged again. Both flags need adding to the class declaration. The first-write path through `createWhole` stays as it is. The preferences store gets a matching treatment that keeps unsaved changes and reports a failing write once. That is the same policy, so the two should read consistently.

The test I'll add seeds the CSV with "earlier row\n" followed by an unterminated partial row, records one metric, and waits for idle. The file should still start with "earlier row\n", contain exactly two newlines, and end with the new ",render_ms,2.000,appear\n" row, which shows that the fragment is gone rather than merged. The existing case with a directory in place of the file should still log its failure.